Test doubles such as in-memory user defaults, an in-memory bundle, a manual clock and hand-driven executors are written over and over: in the shared test fakes, in the benchmarks, and inline in individual test files like the purchases tests. These copies drift apart. The project wants one shared set of these pieces that every test and benchmark uses, so behaviour stays consistent and there is one place to fix.

The purchases test file defines its own `HeldExecutor`. It is a `platform::Executor` whose `post` and `postAfter` both append the task to a mutex-guarded vector, ignoring the delay, and whose `dropAll` swaps the tasks out so they are destroyed. The test `ARequestDroppedBeforeTheClientIsAskedEndsAsAFailure` uses it as the background pool. It calls `Lumora::terminate()` first, then drops the tasks, so that the dropped tasks hold the last references. The shared fakes are moving to a common `SteppedExecutor` that is reachable as `test::SteppedExecutor`. That executor already keeps tasks until told to run them, so the local class is a duplicate.

I'll delete `HeldExecutor` and build a `test::SteppedExecutor` instead, calling its `dropPending()` where `dropAll()` was. I could keep a thin local subclass, but that would defeat the consolidation. One thing I need to confirm: `dropPending` must release the tasks outside its lock, as `dropAll` did by swapping under the lock and letting the vector die afterwards. Otherwise a task's destructor that posts again could deadlock. The test should keep pinning the same outcome: all operations ready, no answer, and the payment_start event recorded first.